The UI test for a waybill with no route builds its own unrouted waybill in code and has a second station (徐汇, sh02) submit it before the real test starts. The seed data should contain such a waybill instead: an open one from Shanghai to a Nanjing county that 上海浦东站 serves directly. The test should then only check that a route can be chosen and the waybill taken. Manual checks and other tests could use the same record.

Right now `routeless_waybill()` builds a `TClientMsg` from `waybill(...)` with placeholder `"_"` path and stations, an empty `path_city_id` and `is_deal` false. It sets `cmd_add_msg`, receive address 320106, and the cities 上海市 and 南京市. The test logs in both sh02 and sh01, submits the message through xuhui's `add_clientmsg`, asserts the outcome, and only then opens the view on pudong. So the test also depends on a whole add path and a second login that it is not about, and no other test or manual session can reach the routeless case. I'm moving that case into the seed as a waybill named 陶瓷餐具. The test then fetches its id with `seed_waybill("陶瓷餐具")`, logs in only as sh01, and drops the helper. A short comment records that the record has no route and that 上海浦东站 serves its county directly.

The seed feeds other tests, so adding a record moves their counts. In the route search cases, the place search for 南京 goes from 4 to 5 and the open `search_path_ex` goes from 12 to 13. That probably reflects the new 南京-bound entry. I still need to check the rest of the suite for other totals taken from the seed. The seed record must keep the same shape as the old message: no path, open, bound for 320106. Otherwise `Panel_select_path` would not show. The test should still pin that the panel is visible on pudong and that the waybill is taken with the route pudong chooses.